The source tree has drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of line with their neighbours. Long argument and initializer lists wrap in ways the formatter would not produce. In this file, the AUNT_AT_DOOR comment does not line up with the comments on the other sound constants, and one AUNT_SEARCH_ROWS line is too long. The code should be brought back into the canonical formatted shape with no change in behaviour, so that later edits produce clean, meaningful diffs.

The block of constexpr Sound constants carries trailing comments, and every one lines up in a single column except AUNT_AT_DOOR. Its comment sits two spaces short of the others. Further down, the second line of the AUNT_SEARCH_ROWS timeline packs a nothing() step, a create of the aunt CHASER on "Scene2", and an animate to "Standing" onto one line. That line overruns the limit the rest of the file respects. The cause is probably hand edits made after the last formatter pass, because other files in the tree show the same kind of overflow.

The fix is whitespace only. I pad the AUNT_AT_DOOR comment to the shared column. I rewrap the timeline so the animate(CHASER, "Standing") step moves down to join the grow and place steps at 3000. Every at(...) entry keeps its time, its order and its arguments, so the timeline is identical. I leave the rest of the timeline alone rather than splitting one entry per line. Reflowing by hand in a different style would only be undone by the next formatter run, so I match exactly what the formatter emits.

The same pass also touches the other files. That covers the inventory room actors list, the Sound constructor declaration, the MONSTER_FINDS_ROWS timeline, the benchmark id list, the title overlay test expectations and the behaviour definitions. None of these should change semantics. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter in check mode over the tree reports nothing left to change.